The six page symbols (simbolo1 through simbolo6) do not behave correctly under the pointer. They should take a press on their brown edge band and on their drawn lines. Everywhere else inside the sheet they should be transparent, so the press reaches whatever lies beneath. Today a press anywhere on a page is captured by the page, or the page is missing its line art entirely. That blocks interaction with the content under it. Hit-testing should follow the visible shapes, and pages 1 to 5 should show their line art.

The test fixture for MainTimeline already covers the screens and the circulo/S_22 symbols, but nothing pins down how the page symbols behave when the stage resolves what is under a point. What I need is for Stage::interactiveObjectUnderPoint to return the page only where the page actually has filled shape. That means the brown border and the drawn strokes, not the whole bounding rectangle of the sheet. If the page symbols currently hit-test against their bounds, or draw a filled interior, then every press inside the sheet gets swallowed. I probably need to make sure each simboloN builds its graphics as a border band plus line strokes and leaves the interior unfilled. I also need the display list hit-testing to honour shape coverage rather than bounds for these clips.

For the test I create each page through its create() function and add it alone to a HeadlessHost stage. I probe three edge points: (2, 200), (307, 100) and (150, 325), and each must hit the page. Then I sweep a grid inside the sheet, with x from 12 upward in steps of 15 while below 300, and y from 30 upward in steps of 15 while below 315. I count how many grid points hit the page. Fewer than a third must hit, which keeps the assertion tolerant of dense line art while still catching a solid fill.

Pages 1 to 5 must also register at least one hit, which proves their lines are really drawn and hit-testable. Page 6 is exempt from that check, since it may be blank. Each page is removed after its checks so the next one is tested in isolation.